The configuration fuzz target runs every package only through the in-memory file system, so the Linux file code that users actually run is never fuzzed. Nothing checks that the two file systems read a package the same way. Inputs are also far too short to reach the text-file size limit, so nothing confirms that an oversized configuration file is refused. I want the fuzzer to load each package from real files in a temporary folder as well and require the same outcome as the in-memory run. It should also produce files close to the size limit and require that a file running past the limit is refused.

Today the target builds a `MemoryFiles` package from the input and steers image presence, length, identity blocks, read failures and code page from the last byte. It calls `LoadConfiguration` and runs `CheckConfig` on the result. It then calls `ReleaseMainImage`, `ReleaseEpsImage` and `ResetUpdateConfig(2)`. The Linux file code and the in-memory code each open files and feed lines to the reader. Nothing holds them to agreement, and a difference there would reach users unnoticed. The size limit `platform::kTextFileLimit` cannot be reached either, because libFuzzer inputs stay small.

To reach the limit I use the second-to-last byte as a switch. At 0xF0 or above, the input is repeated, probably through the existing `RepeatedBytes` helper, to a length of `kTextFileLimit - 8` plus its low four bits. That lands the end anywhere from 8 bytes below the limit to 7 above it, which covers both sides of the boundary. A file counts as past the limit only when it is longer than the limit and has no 0x1A byte in its first limit-plus-one bytes, since an end-of-file byte stops the reading before the limit matters. For such a file the code must be `kConfigNoMemory` or `kConfigValueTooLong`, because a value error can legitimately come first.

To compare the two file systems, I take a snapshot of each load before resetting. The snapshot holds the result code, a copy of `Config` with the image pointers cleared, and the image bytes copied out. After taking it I release the buffers and reset. The comparison covers the text fields by whole-array `memcmp`, the sizes, the flags and the image bytes. Comparing whole arrays assumes the reset leaves the bytes past the terminator identical in both runs; that still needs a look. If it does not hold, the comparison has to stop at the terminator.

The real run works in one folder made once with `mkdtemp`, under `TMPDIR` or `/tmp`. I enter it with `chdir` and come back through an `O_PATH` descriptor and `fchdir`. Files are written with `O_NOFOLLOW` and removed after each load. The load goes through `platform::ScopedServices`, with `Files` swapped for `linux_os::LinuxFiles()`.

Some cases cannot be compared. Bit 6 makes in-memory reads fail halfway, and real reads cannot be made to fail, so those inputs skip the real run. Image names with a slash, or equal to `.` or `..`, would leave the folder, so they skip it too. Only files the in-memory run actually had are written. An image whose name equals `kProfileName` or `kFallbackConfigName` is not written, because it would overwrite the configuration. A secondary image with the same name as the main one is written only once.

Elsewhere, the Linux code looks like it is giving up its own `LinuxTextFile` line loop for shared reading that enforces the limit, with a `TooLarge` verdict. The target's header comment has to describe the new byte and the real-file run. The unit tests should pin down the limit behaviour: a file exactly at the limit reads whole, and one byte past it yields only the lines that ended within the limit. An end-of-file byte at the limit stops reading without an error, and so does one followed by megabytes of data. A single line far past the limit is refused.